Today the web app accepts a form POST no matter which site's page sent it, and relies only on the SameSite cookie to refuse such requests. We want a POST that a browser sends from another site's page to be turned away with a clear 403 message. The app's own forms must keep working.

In `WebApp::Install`, a pre-routing handler rejects requests step by step: too many header fields gets 431, then an over-long target gets 414, and so on. Nothing in that chain looks at where a POST came from. I'll add a step after the header-count check. When the method is POST and an `Origin` header is present, it must equal "http://" plus the `Host` value, or the request gets 403. A POST with no `Origin` still passes, so non-browser clients are unaffected. The comparison fixes the scheme to http, so whether the app is ever served over https still needs a look.

The post-routing handler sends `Referrer-Policy: no-referrer`. Under that policy browsers post even our own forms with "Origin: null", and the new step would refuse them. I'll switch the policy to same-origin, which keeps the real origin on same-site requests and still sends no referrer to other sites.

Tests should cover four cases:
- A POST with a foreign `Origin` gets 403 and the message.
- A POST with a matching `Origin` goes through.
- A POST with no `Origin` goes through.
- A GET with a foreign `Origin` is unaffected.

They should also check that responses carry the new policy.